Tests that depend on external tools or devices (mpd and mpc, unrtf, a session bus, an audio input device) quietly skip when the dependency is missing. Inside the test rig, a missing dependency is a broken setup, and it should fail loudly. On developer machines outside the rig, those tests should still skip.

Today the playlist test checks QStandardPaths::findExecutable for "mpd" and "mpc" and calls GTEST_SKIP when either is missing. The rig cannot tell that apart from a real pass, so a setup.sh regression that drops mpd goes unnoticed. The rtf, file-manager and grabber tests follow the same pattern. TestEnvironment already reads environment variables such as PULSE_SERVER, so I can add an insideRig() check keyed on BREVOIR_IN_TEST_RIG being "1". A REQUIRE_OR_SKIP_OUTSIDE_RIG(condition, what) macro then fails when inside the rig and skips otherwise.

A macro is better than a helper function here because GTEST_SKIP and a fatal failure both have to return from the test body itself. In this file I combine the two executable checks into one condition and keep the setup.sh hint in the message. The file needs no new include of support/TestEnvironment.h, since it already uses TestEnvironment::root(). I also need to make sure test-rig.sh actually exports the variable. To verify, run once with the variable set and mpd hidden, which should fail, and once with it unset, which should skip.